The command-line tool reports failures badly. When a box cannot be loaded, it prints only "Die Datei kann nicht gelesen werden" and the path. It never says whether the file is missing, is a directory, is not a box, or could not be opened because of permissions. `check` writes its load errors to standard output. Options must come before the files. An import that adds nothing still rewrites the box, and an import of a list that yields only errors still reports success.

Failures should be explained in words, with the system's reason where there is one, and always on standard error. An empty import should leave the box untouched. Options should be accepted anywhere after the command, and `--` should end them.

Right now `info`, `export` and `import` answer a failed `loadExisting` with `cannotRead(box)`, and `stats` with its own `fail` line. That gives one generic sentence on top of whatever the load already printed. The card file loader is being changed to say in full sentences why a load failed: missing, a directory, not a box, unreadable with the system's reason, damaged after so many cards. So the tool should stop adding its own line. A load failure should just return 1, and I'll name that `boxNotRead` so call sites read clearly. `check` currently prints `report.errors` to stdout. It should go to stderr like every other failure, leaving stdout for the counts.

Word lists are different, because their reader does not explain itself. `cannotRead` will take the path and an errno. It uses `stat` to tell a directory or a non-regular file apart from a plain read failure. Otherwise it appends `systemErrorText(error)` converted from code page 1252 to UTF-8. If errno is 0 it just says the file cannot be read. I clear errno before `importWords` and before the export call so a stale value cannot leak into the message. `cannotWrite` does the same for export targets. Setting `LC_MESSAGES` in `main` makes the system's reasons come out in the user's language. I only touch `LC_MESSAGES` so number formatting in the output does not change.

For import, the lambda reporter will count refused lines through a pointer. If `result.added` is 0 I print "Hinzugefügt: 0" and return without saving. That way the box file and its backups are not churned, and a box that did not exist is not created. If that list also produced notes, it gave only errors, and that is a failure with its own message. An empty list that simply has nothing stays a success. When saving, I print the report's errors whether the save worked or not, since warnings such as backups that could not be kept matter on success too. On failure I add "Die Kartei wurde nicht gesichert" rather than repeating a write error the report already names. While holding the lock, import also clears temp files left by killed saves, through `removeStaleTempFiles(box, &lock)`. That only runs when `lock.held()`, because removing them without the lock could delete another writer's temp file.

For argument parsing, the current loop takes leading `--` words only, and each single-file command is matched before option parsing. I'll replace that with one pass. Anything starting with `-` and at least two characters long is an option, unless `--` has been seen. A lone `-` counts as a file, which keeps stdin/stdout word lists working. Unknown options still mean `usageError`. This also rejects `info --header box`, which the old code would have routed to usage anyway. After the pass, one file dispatches the single-file commands, and two files dispatch import or export. Anything else gets the usage text, so `info a b` is still an error.

The usage text needs a sentence about options after files, about `--`, and about errors going to stderr.

Tests should cover:
- a missing box, a directory as box, and a directory as word list, each producing the specific sentence on stderr with exit status 1;
- an unreadable word list naming the system reason;
- `check` errors appearing on stderr, not stdout;
- an import with zero cards leaving a box's bytes and backups unchanged, and not creating a new box;
- an all-error list returning 1;
- `import box words --force` and `-- -odd-name` parsing correctly.